The comments in the window tests have grown into long, list-like paragraphs that are hard to scan. The answer-record test file's header and the input-method test's comment should say the same thing in a line or so. That keeps the suite readable as it grows.

The header of this test file spends three lines listing everything it covers: keys recorded, replies aimed only when asked, a late answer kept, the open window kept fresh, today's practice against the goal, and a damaged record told of once. That inventory duplicates what the test names themselves say, and it will drift as tests come and go. I'm cutting it to a single line naming the subject, the answer record and the progress window in the real window. The comment above anInputMethodAnswerIsTimedFromItsFirstPreeditAndJudgedOnlyAsKana_data is also three lines. I'm condensing it to one line that keeps the two facts a reader needs: timing starts at the first preedit, and kanji or a letter left in the composition is refused and never learned.

I'm tightening the neighbouring window test file's header and its end-of-game comment in the same spirit, so the files read consistently. This is comment-only, so nothing in test behaviour or data columns changes. It needs no new test, just a build and a run of the suite to confirm that nothing else was touched.